Choosing a "Dynamique" measurement with the multiple option ticked doesn't start any acquisition today. The app only shows a message and nothing runs. Users need that choice to open the multi-step walking acquisition, so several steps can be recorded and combined into one measurement.

Right now, when the chosen type maps to no single engine measurement (the test's engineType < 0 case), the page doesn't call create() on the engine. It just shows one message, which is what the test expects today. I want that branch to open the multiple-step window instead. That window asks the engine for steps one by one through createStep, which blocks while processing events until a step arrives or the run is cancelled. Routing this through the single-run create() would lose the per-step flow, so the window replaces the engine's run rather than wrapping it.

The test's fake createStep waits until cancel() and then returns -9, so the window can be left with no step. In that case I expect no create() call, no message box, exactly one cancel, and no Mesure row. The cancel expectation becomes "result < 1 or engineType < 0". The type dialog also needs to remember the multiple checkbox in the engine's settings file.